The reader-screen snapshot tests and their device instantiation sit outside the file's anonymous namespace, while the fixture and helpers are inside it. The tests and the instantiation should be kept internal to this translation unit along with the fixture. That way, names like the device case list cannot collide with other test files at link time.

Right now the anonymous namespace closes straight after the fixture class, which holds members like the shared SearchViewController. So every TEST_P body, such as TableOfContents, and the INSTANTIATE_TEST_SUITE_P for phone and tablet DeviceCase values are defined at namespace scope with external linkage. gtest's macros generate classes and registration objects, and some of those have names built from the fixture and test names. If another file ends up with a same-named suite, those symbols can clash or quietly fold together. Closing the namespace after the instantiation puts the tests with the fixture they use.

The other option is to leave the tests outside and rename things to avoid clashes, but widening the namespace is simpler and matches what the file probably meant. gtest registers tests declared in an anonymous namespace fine, and the parameter name lambda still works, so I expect no change in behaviour. The test names should still read as Devices/ReaderScreensSnapshotTest.TableOfContents/phone and /tablet.